The list view's column header line has an arbitrary height that does not follow the system font. It should be 10/8 of the system font's line height (character height plus external leading). The list rows should start directly below the header, so the layout scales consistently with the font.

Today the test columnWidthDraggedAndSavedAtExit checks, besides the column geometry, that the default mineral layout yields one header line and a positive average character width via kListQueryCharWidth. The column geometry is already in character-width units, with "Mineralname" 80 quarter widths wide. Nothing pins down the header height, though, so the vertical dimension is probably not derived from the font the way the horizontal one is. I want the header height to be (tmHeight + tmExternalLeading) * 10 / 8 of SYSTEM_FONT, using integer division. I also want listRowsTop to equal that height, so rows are not overlapped and leave no gap.

The layout code that creates the header window and computes the rows' top edge still needs a look and will have to use this formula. In the test I compute the expected value independently. I select the stock SYSTEM_FONT into the screen DC, read TEXTMETRICA, then restore the old font and release the DC. I compare that against the header window's rect height and listRowsTop. I guard on a non-empty headers vector so a failed size check does not cascade into indexing an empty vector.